We can't tell how many times a picture's header gets parsed while it is probed and decoded. Any repeated or wasted parsing stays invisible. Each format's header reader, JPEG XL included, should be counted per thread, so redundant work can be measured and tests can confirm it is gone.

Right now jxlShownSize checks isJxlFile, then builds a libjxl decoder that subscribes to JXL_DEC_BASIC_INFO just to learn the shown size. Nothing records that this happened. The other header readers (JPEG, PNG, GIF, HEIF and the Qt plugin fallback) are getting the same treatment through a per-thread counter from the probe counts header. JPEG XL should match them, or the totals will undercount for .jxl files. Making a decoder is one of the more expensive header probes, so it matters more than most that it shows up in the count.

I increment headerParses as the first statement, before the isJxlFile check. That way a call counts even when it is rejected, which is how the other readers do it. Because the counter is per thread, parallel decodes don't disturb each other. A test should reset the thread's counts, read one JPEG XL picture's header, and check that headerParses went up by exactly one. It should also check that handing non-JXL bytes to jxlShownSize still counts once and returns nothing.